The balancing run has two ways to be watched: the solver's phase callback with an untyped context pointer, and the generic progress observer. The progress window uses the phase callback and records itself in a global "current" instance that tests reach through. The window should instead be an ordinary progress observer that gets a fraction and answers whether to stop, with no global. The phase callback should go away. Behaviour must stay the same: the "放弃" confirmation, the 0..1000 range, no full bar before the end, and the window closing once the run finishes.

Right now CBalanceProgress stores itself in the static s_current and hands the solver a static Observe function that casts the void* context back to itself. OnPhase then switches on the phase. PhaseStart opens the window. PhaseCheck sets the "正在进行数据校验..." status and the 0..1000 range. PhaseIterate moves the bar with ProgressPosition(..., false), and if CheckCancel fires and the user confirms, it calls RequestStop on the info. PhaseFinished fills the bar and closes the window. ZBalanceInfo::Notify already feeds a ProgressObserver as well, giving 1.0 at PhaseFinished and min(progress, 0.99) otherwise. So the phase callback is a second channel, and the global pointer exists only for tests. I'll make CBalanceProgress derive from ProgressObserver and drop SetObserver, Observe, OnPhase and Current.

Progress(fraction) opens the window on the first report and sets the status and range at that point, which merges the old start and check steps. It then positions the bar, passing end as fraction >= 1.0 so the cap below full still holds. At the end it closes the window. A m_finished flag keeps any later report from opening the window again. StopRequested keeps the old rule: there must be a window, CheckCancel must fire, and the user must confirm. In Notify I'll only ask StopRequested during PhaseIterate. Today it asks at every phase except the finish, which would let the confirmation box show up at start or during the check, where the old window never checked for cancel. A cancel clicked early is then picked up at the first pass.

The solver tests' Trace has to become a ProgressObserver. It can't get the info from the callback any more, so it keeps a pointer to the run it watches. It records the fractions along with phases, relaxations and progress, and requests the stop at stopAtPass only during iteration. The window tests that went through Current() should probably hold the object and use Window() instead. Tests should check these points: the window opens on the first report with the range 0..1000; the bar stays below full until the end; it closes at 1.0 and does not reopen; a stop happens only after the confirmation; and no stop question is asked outside iteration.